The LZSS fault-injection suite holds one test that is not about failure reporting at all. It checks that a reserved encoder allocates nothing while encoding and matches LzssEncode's output. Only that test needs the encoder header. I want this suite to cover failed allocations and their reporting only, without the extra test or the dependency it brings.

Today the file has FaultLzssEncoderTest.AReservedEncoderAllocatesNothing. It makes a CLzssEncoder, reserves it for codes 0xA1, 0xC4 and 0xC5 at 32768 bytes, and encodes lengths 32768, 1000, 1 and 40. After each encode it asserts that the fault plan counted zero kFaultAlloc and that the output equals LzssEncode's. It is the only reason "archive/lzss_encoder.h" is included here. The other tests in the file, such as EveryFailedAllocationIsReported, arm the pool so that allocations fail and check what gets reported. This one counts allocations and compares output, so it sits oddly in this suite.

I'll delete the test and the include, and leave the remaining fault tests and their helpers alone. I could rework it into a real fault test that arms failures after Reserve, but that adds scope this cleanup doesn't need. Other test files are being trimmed along the same lines. Whether the no-allocation and output-equality guarantees are still checked somewhere else needs a look, since nothing here keeps them. The file must still build without the encoder header, so no remaining code here may use CLzssEncoder.